The display window's platform backends (Windows, X11 and the browser canvas) each keep their own copy of state that belongs to the show: whether the credit label is shown, where it sits and how big it is, the animation timer's interval and whether it runs, whether the pointer is hidden, and the conversion from pixels to twips. These copies drift apart, duplicate logic, and cannot be exercised through the test fake. The show's core should own that state once, so every backend behaves the same way. The backends should keep only window plumbing: drawing what they are told, starting and stopping the timer, and reporting screen metrics.

Today the Windows backend stores `labelShown`, `labelLeft`, `labelTop` and `timerInterval` in `DisplayWindowState`. It computes the label's box from `kCreditWidth96` and `kCreditHeight96`, scaled by `LoadedDpi()`, and `OnPaint` redraws the label itself after `frmDisplay_Paint`. `SetTimerEnabled` decides between `SetTimer` and `KillTimer` from its own stored interval. Twips are worked out here from `ScreenDpi(LOGPIXELSX)`. The canvas and X11 backends hold the same fields again, and the canvas one also keeps a cursor display count. The logic behind the label, the timer and the pointer is therefore written three times, and the fake platform cannot test any of it.

My plan is to move those decisions into the core and keep the platform calls narrow. The core will pass a `platform::LabelBox` (left, top, width, height) each time the label is drawn. `DrawLabel(box, x, y, width, height)` draws it clipped to a rectangle, still through `SaveDC`, `IntersectClipRect` and `RestoreDC`, because the class DC keeps its state between calls. `ShowLabel(box)` only invalidates the whole window with erase. Drawing ClearType text over what the window already holds would thicken it, so the window goes back to black and the core's paint redraws both the frame and the label. That means `OnPaint` just brackets `frmDisplay_Paint()` with `BeginPaint` and `EndPaint`. It ignores the returned DC, since with the class's own DC it is the same `windowDC` that the drawing calls use. I prefer this to keeping a stored label flag in each backend, because the core already knows the label's visibility and box, and one copy cannot disagree with itself.

The timer becomes `StartTimer(ms)` and `StopTimer()` calls straight onto `SetTimer` and `KillTimer` for `kAnimationTimer`, both guarded on `LoadedWindow`. The old code refused to start with a zero interval. That check now has to live in the core, and I still need to confirm it does, because `SetTimer` with zero would not mean "off". The canvas tick likewise stops checking an enabled flag and relies on the page's timer only running while started.

For units, the platform reports pixels and dots per inch: `ScreenWidthPixels`, `ScreenHeightPixels`, `ScreenDotsPerInch`, and `DisplayDotsPerInch`. The last one takes over `LoadedDpi`'s body and falls back to 96 when nothing is loaded. The core derives twips and scales the label box from these. `ScreenDpi` is now called without an axis argument, so that helper's signature has to change too.

Pointer calls take a `PointerState`. `SetDisplayPointer` records only `.shape` for `WM_SETCURSOR` and sets the cursor. The canvas and fake also gain `ShowDisplayPointer` for the shown flag, so Windows needs a matching definition somewhere in this file; I should check it exists. The `DisplayWindowState` header loses the label and timer fields, and the X11 backend drops `DefineCursor` and `timerEnabled` in the same way.

Tests through the fake should pin down several things. The label box should scale with `windowDpi`, and twips should come from screen pixels and the dots per inch. Showing or hiding the label should happen only through the core's own state. The timer should start and stop with the requested interval, and never start with zero. Pointer shape history and show/hide calls should be recorded separately, and `ResetFake` should clear `DisplayPointer` between cases.